The platform dispensing run keeps its machine state in loose process-wide globals: the current X, Y and platform positions, the pulse-per-mm factors, the throw position, the run-continue and reset-done flags, and the pause, platform-free and platform-glued events. Because of this, every test shares one set of values and state can carry over from one test into the next. This file should read and set that state through the single machine object the program already builds, as the place and drill runs are being moved to do. The dispensing behaviour itself must stay exactly as it is.

The platform dispense code reaches straight into free globals. PlatformY picks g_nCurY for platform 1 and g_nCurPlatform[1] for the other platform. MoveGantry subtracts g_nCurPlatform[0] for the glue gantry on axis 9. Mark measurement and alignment convert millimetres to pulses with g_dXPulsePerMm and g_dYPulsePerMm, and unloading uses g_nThrowPositionY. RunPlatformDispense and PlatformDispenseThreadProc set and wait on g_hPlatformFreeEvent1/2, g_hPlatformGluedEvent1/2 and g_hPauseEvent, and they test or write g_bRunContinue and g_bResetDone.

These all live for the whole process. A test that drives this run leaves its positions and event states behind for the next test. The machine header says that main() builds one machine for the program's life and each test builds its own, and that code deep in a worker or free function reaches it through CurrentMachine(). Everything here is a free function or a thread procedure, so nothing can be handed the machine yet. CurrentMachine() is therefore the right reach. Threading the machine through MoveGantry, AlignPlatformMarks and the rest would touch every signature and would still stop at the thread proc. The place-run and drill files take the same approach, so I keep to it.

The mapping is mechanical. curY and curX sit on the machine directly. The platform positions go to motion.curPlatform, the pulse factors and throw position to steps, and the events to run. runContinue and resetDone are top-level members. The header shows pauseEvent under RunControlState. I still need to check that platformFree/platformGlued members exist there with the same manual- or auto-reset semantics the old globals had. If they differ, the waitFree loops and the gluing hand-shake with the place run would behave differently. The atomics keep .load() where it was used, and the implicit loads in subtractions stay implicit.

The logic itself must not change. The swap is behaviour-neutral only if the machine in use during a run is the same object the place run and the UI signal. If a test builds a fresh machine, CurrentMachine() must point at it before the thread starts. Calling CurrentMachine() repeatedly inside one expression is fine as long as the current machine does not switch mid-run. Caching a reference in a local would read better, but I keep the call inline to match the neighbouring files.

Other files change alongside this one. The place-run file has its own PlatformY and HeadMoveArg, and the drill file has MoveXY and the Z factor. I should search for any remaining uses of these globals and, once none are left, remove the old declarations so nothing writes to a stale copy.

A test should build its own machine and preset curY, curPlatform and the pulse factors. It should then check that MoveGantry sends the difference from curPlatform[0] on axis 9 and that unloading platform 2 steps on axis 12 by throwPositionY minus curPlatform[1]. In mode 11/12 the thread proc should leave platformGluedEvent1/2 and pauseEvent set on that machine and clear runContinue unless the run ended with 1. A second test on a fresh machine should confirm none of that state carried over.